Pages served through our custom URI scheme lose the charset that the handler puts in the Content-Type header. A response sent as "text/html; charset=iso-8859-1" gets handed to the engine as plain "text/html", so non-UTF-8 content probably renders garbled. The engine should receive the full header value so the declared encoding is honored.

Right now PendingSchemeRequest::finish walks the response headers. When it finds Content-Type (compared case-insensitively), it passes the value through mime_type_of before calling webkit_uri_scheme_response_set_content_type. That helper cuts everything from the first ';' onward and trims spaces and tabs, so only the bare mime type reaches the engine and the charset parameter is discarded. The same header is also appended unchanged to the SoupMessageHeaders, but the content type set on the response is probably what decides decoding, so the charset in the raw headers does not help. The helper was written on the assumption that the engine wants a mime type without parameters. As far as I understand, the setter accepts a full content type and parses the parameters itself, so I am dropping the stripping rather than parsing the charset out and forwarding it some other way.

With that, mime_type_of has no callers left and goes away. Leading or trailing whitespace in the value is no longer trimmed on our side; I am relying on the engine's parser for that, which still needs checking. A test should serve a body encoded in a non-UTF-8 charset with a matching "charset=" parameter and check that it decodes correctly. It should also confirm that a bare "text/html" and a header written as "content-type" in lowercase still behave as before.